Loading large charts is slower than it needs to be when converting parsed note trees into chart notes. Every root note, including the many simple notes that have no pieces, pays for a fresh working buffer for the tree walk, which means a heap allocation per note. Conversion should avoid this per-note allocation cost and produce exactly the same notes, nesting and depth limits as today.

Right now ConvertTree builds a PlainNote for the root and then always constructs a local std::vector of Pending entries seeded with the root. It then pops entries and skips any whose raw has no pieces or whose depth reaches kMaxNoteDepth. BuildOf calls it once for each qualifying root, so a chart with thousands of taps allocates and frees a vector thousands of times, usually just to find out that the root has no pieces. I want two things. First, return `top` right away when `root.pieces` is empty. This gives the same result, since that root would be popped and skipped anyway. Second, let BuildOf own a single vector that every call reuses. To do that, the local struct moves out to namespace scope as a template on Raw, because the caller needs to name the element type.

I clear the vector at the start of each call and don't rely on the loop leaving it empty, so a call that exits early can't leak stale entries into the next tree. I keep the stack as a caller-supplied parameter rather than a static or thread_local. That keeps the function reentrant and ties the buffer's lifetime to one BuildOf pass. The other callers of ConvertTree still need a look, and they need updating to pass a buffer. A test should check that charts mixing piece-less roots, nested pieces and trees deeper than kMaxNoteDepth convert to the same notes as before, in the same order.